The text-fitting code exports a helper that picks a smaller font size so a line fits a given width, yet nothing outside that file needs it. Related code also carries a single-page `DrawTitledList` overload and includes that nothing uses. I want this dead public surface gone so the interfaces show only what callers rely on, while drawing and fitting behave exactly as before.

Right now `FittedTextSize` has external linkage and sits after `TextWidthInPoints`. It returns `size` unchanged when the text is empty, when `width` is not positive, or when the text already fits. Otherwise it returns the larger of `size * width * ShrinkMargin / textWidth` and `std::min(size, SmallestLegibleSize)`. I'll move it into the file's anonymous namespace, next to `WithEllipsis`, and add a comment saying it never goes below the smallest legible size and that a nominal size already below that floor is kept. The logic stays the same. It calls `TextWidthInPoints` from above that function's definition, which compiles only if the header declares `TextWidthInPoints`, so I need to check that. I also still need to remove `FittedTextSize`'s declaration from the header and search the project for any callers or tests that use it directly.

In the same cleanup I'll drop the `DrawTitledList` overload that takes a bare `HPDF_Page` and builds an `UnboundedFlow`, along with its header declaration, and remove the unused `pdf_images.h` and `file_system.h` includes. Before deleting the overload I'll confirm every caller passes a `PageFlow`. Tests should exercise fitting through the public functions and pin down the floor and the pass-through cases.